The shared process-information interface publicly exposes a parser for the macOS raw argument-area format, even though argument retrieval already goes through the platform abstraction. That format-specific parsing should not be part of the cross-platform API, so the shared interface stays platform-neutral.

Right now `arguments` opens the process and hands the handle and buffer to `platform.arguments`. Beside it, `parseArguments` is a free function declared in the shared header. It returns an empty list when the input has fewer than 5 bytes or when the leading 4-byte native-endian count is not positive. Otherwise it skips the executable path and its NUL padding, then collects up to `count` NUL-terminated strings, and the last string may be unterminated. The function only makes sense for macOS, yet every platform sees it. Its header comment describes a byte layout that generic callers never deal with. I could keep it public behind a platform guard, but the platform abstraction already owns argument reading, so the declaration and definition come out of the shared file and header entirely.

Anything that still calls `parseArguments` needs a look. The macOS platform implementation probably depends on it, and tests may call it directly. That logic probably moves into the macOS-specific code, and tests that call it move with it or go through a fake `ProcPlatform`. Tests should still pin down the edge cases: a too-short buffer, a count of zero or less, an unterminated final argument, and stopping at `count` so the environment is not read. A separate test should check that `arguments` returns exactly what the platform supplies.